Bulk inserts into a DBF table opened with deferred flushing are slow. Every row re-queries the table and memo file sizes and rewrites the header record count. Deferred-flush inserts should be cheap per row, and the header count must still come out correct once the file is synced or closed.

Today InsertRow calls m_stream.GetSize() on every row to learn the rollback size. Each successful insert then seeks to offset 4 and rewrites the count. Only the flush is skipped under ZDB_LOCK_DEFERFLUSH. The memo's Size() also asks the stream each time. For a long deferred series, that per-row size query and header write are pure overhead. I'll keep the table size in a member, m_tableSize. Lock sets it, each insert grows it to the end of the new record, and undo restores it. Probably nobody else writes the file while it is locked. The memo caches its size the same way. The cache is invalidated on truncate and on errors, and it grows after writes.

For the count, I'll move the offset-4 write into a helper and mark it pending under deferred flush. The header count in memory is bumped before the write. If the write or flush fails on the non-deferred path, it is rolled back. The pending count must be written in SyncFiles and FileClose, or the file ends up short of rows. FileClose only writes it when the file is writable. Tests should insert several rows with deferred flush, then close and reopen to check the count. They should also check the count after a sync, and that a failed insert leaves the size and count unchanged.